The telemetry test file defines a file-scope helper struct only so that one test can fake a Windows 10 build 19045 machine. This separates the test from its version setup and leaves a one-use type at namespace scope. The fake version should be configured inside that test, so the whole scenario reads in one place.

Right now a `Windows10Source` struct derives from `TestSupport::FakeVersionSource`. Its constructor calls `report(VER_PLATFORM_WIN32_NT, 6, 2, 9200, VER_NT_WORKSTATION)` and `realVersion(10, 0, 19045)`. The only user I know of is `RecordsCarryTheirFieldsRunsecAndTheFirstReportsValues`. That test creates the source inside its `inChild` lambda and hands it to `Platform::setVersionSource`. Before I delete the struct I should grep the file to confirm nothing else uses it. I'll build a plain `FakeVersionSource` in the lambda and call the same two setters on it. I'll move the comment about Windows 10 build 19045, AMD64 and OS code 14 to sit beside it.

I'm not adding another helper, because the setup has a single caller. The object must stay local to the lambda and must outlive the `setVersionSource` call, as it does now. Both setters run before that call, so the fake source reports exactly what it did before. The test's existing assertions on the os and ver fields still cover this, and they should pass unchanged.